The chasers' path search takes the next node by scanning the whole open list for the first node with the smallest estimate. On short hops that is cheap, but a search that spreads over most of the 64×64 grid, such as a far goal or an unreachable one, gets slow because every pick walks a long list. I want picking to be fast, with no change in behaviour: the same nodes taken in the same order, the same parents, and the same paths. A test should prove this against the plain ordered-list search on varied maps.

The open list is a plain vector of PathNode pointers today. OfferNeighbor appends newly opened neighbours with push_back. When a better route to a node that is already open or closed turns up, it only rewrites that node's estimate, steps and parent in place. The pick step probably scans from the front and keeps the first strictly smallest estimate. On a wide search that costs time in proportion to the list length, once for every node taken.

What matters is which node wins a tie. Nodes are only ever appended, and removal keeps the order of the rest, so a node's position in the list is the order in which it was opened. Lowering an estimate never moves it. The first node with the smallest estimate is therefore the minimum of the pair (estimate, opening order). A binary heap ordered on that pair returns exactly the same node each time. A heap on the estimate alone would break ties arbitrarily and could change paths. A bucket scheme does not fit estimates that are doubles built from float-rounded distances.

The heap needs three things beyond push and pop. Each node's opening order must be stamped on Push from a counter that Clear resets. The heap must track each node's slot, so that a lowered estimate can sift that node up in place. Pop must update the slot of the node it moves to the root. Only open nodes are in the heap. A closed node whose estimate drops keeps that value but is not reopened, so OfferNeighbor should call Lowered only when the node is open. Estimates only go down while a node is open, so sifting up is always enough. Per-node arrays of PATH_NODE_COUNT, indexed by the node's offset in pathGrid, keep this cheap. The rest of the search should still be read through to make sure nothing else touches the open list directly.

The test needs an independent reference, not a second heap. I'll write the search the plain way over its own copy of the maps: a vector open list, a front-to-back scan with strict less-than, and erase. It has to match the real cost rules exactly, or a mismatch would show up as a false tie difference. Those rules are obstacle values times five as cost, the extra cost of 5 on slippery tiles 3 to 6 when avoiding them, slide tiles that refuse entry from certain directions, corner prices from the flanking cells on diagonals, steps growing by 0.1f, and distances rounded through float. The reference also walks the parent chain back, bails out if the chain is longer than the grid, and returns empty unless the path's price is zero, which is how I read the real result rule. If FindPath differs on any of these, the test will show it.

The data should bring out ties and long searches. I'll use twelve random stages with about 12% obstacles and about 15% slippery or slide tiles, and forty searches per stage. Most goals are within 12 cells, as the chasers ask, and every fourth is anywhere on the grid. Avoiding slippery tiles alternates between searches. A start equal to the goal expects an empty result. A fixed seed keeps failures reproducible, and SCOPED_TRACE records the stage, endpoints and mode.

Because the price rule turns many searches into empty results, equal empty vectors could hide a broken ordering. So the test also counts the non-empty expected paths and requires more than 100, which makes sure the comparison covers real routes where the order of picks decides the answer.